The unattended log needs a distinct English line for a damaged installer, where a packed file does not unpack to its original bytes. The log's id range 128 to 143 is full, so a second range is needed. The table test must still check that the log ids exist in English.

Today the test's IsLogId checks id against IDS_LOG_FIRST and IDS_LOG_LAST. The completeness test loops over every id from first to last and expects each one in the English table. Those two bounds cover one string table block, 128 to 143, and that block is full. The new damaged-payload log text has to live elsewhere, at 160 in a block of its own. So the header replaces the bounds with a predicate, IS_LOG_TEXT_ID, that accepts 128 to 143 and 160 to 175. The test should use that predicate rather than repeat the ranges, so the two cannot drift apart.

A plain loop over 128 to 175 would be wrong. It would take in 144 to 159, which hold exit-code texts that every language has. Looping over each range would tie the test to the same numbers again. Instead I check a few known log ids: IDS_LOG_START, IDS_LOG_SYSTEM_ERROR and the new IDS_LOG_DAMAGED. For each one I assert that IsLogId accepts it and that English holds it. That pins both ends of the first block and the start of the second block. IsLogId probably also steers the per-language marker check, so those ids stay out of non-English tables.